When the year-end close fails while it writes the opening bookings into the new year's books, for example because a ledger row cannot be written, the outcome is not pinned down today. The user needs a clear message that names the account whose opening booking failed. The close has to stop there, without the "Balance is reopened!" notice, and no new books may be left behind, neither under the final name nor under the temporary one. The closed year's journal, ledger and balances have to stay untouched, so the user can safely try the close again.

The year-end close creates the new books, and once the user has entered the new year, that new file becomes the books connection, App().UniDBConnection1. The opening bookings are then written into it. The suite already covers a close that stops with its messages and leaves no new books. Nothing yet checks a failure that happens in the middle of the opening bookings. That failure mode matters most, because by then a half-built file exists and the old books might already have been touched. I want the failing account named in the message, both file names cleaned up, and the old file shown to be unchanged.

To cause the failure I use a SQLite trigger that raises ABORT on an insert into KONTOPOSITION when Konto_Nr is 2140, the loan account. The trigger has to be created inside the showNewPhase hook, right after YearEnd::EnterYear2027. If I created it earlier, it would land in the old books, and the failure would not come from writing the opening booking. A trigger matches what the other suites use for injected "disk trouble", and it needs no seam in production code. The close probably has to catch the DbError, build a message that contains "account 2140", and remove both newPath and NewBooksTempPath(newPath). That wiring still needs checking against the close code.

The test takes KONTO rows (Konto_Nr, Saldo, FW_Saldo) and the BUCHUNG and KONTOPOSITION counts before the close. It expects close(h) to return false. It checks that the last message names account 2140, that "Balance is reopened!" never appears, and that neither file exists. It then opens oldPath directly and compares balances and counts. Opening the file directly matters, because the connection may still point elsewhere after the failure.